Remembered choices are lost or mangled without anyone saying so. Choices in the program directory's DATAFILE.TXT are kept only up to 259 characters, so longer paths are refused. A path holding a line break would break the file. A failed write of DATAFILE.TXT or of the COM port setting goes unnoticed, and so does a read-only program directory. Paths of any length up to the system's limit should come back whole. A path that cannot be kept should be refused with the reason. Failures to save should be reported: once for background saves, each time for saves the user asked for.

Today the dialog's recent-choice writers, SaveRecentSelection and SaveRecentParameterFile, return nothing, and neither does SaveParameterFileAs. DropFiles refuses any path over 259 characters because DATAFILE.TXT kept only that much, and it refuses nothing for content. ChooseComPort writes Customize.ini through the ini helper and goes on as if the write worked. The storage layer now returns bool with a reason and reads paths back up to kMaxStoredPath. I want the dialog to use that. SaveParameterFileAs becomes bool with an optional reason, and it changes nothing when the copy fails. Taking on the new path and recording it moves into AdoptParameterFile. The recent savers return bool. Nobody asked for those writes, so I report the first failure through NoteRecentNotSaved, keep the latest failure's text in recentSaveFailure, and stay quiet afterwards by way of recentWarned_.

I add a PathCanBeStored check, which explains itself to the user, and call it from both OpenHexFile and DropFiles. It replaces the bare length test, so it can also refuse line breaks, which would split a line in the file. WarnIfProgramDirReadOnly runs at start and names the directory. It also sets recentWarned_ so the user doesn't get a second notice about the same cause. Tests should check three things. A dropped name holding a line break is refused, with a message about a line break. Deep paths over 500 characters, including backslashes, come back whole after a restart with no messages. SaveParameterFileAs reports success.